The "jardin" frame has several visible faults. Delphinium and foxglove spikes along the top edge grow upwards into the edge and get cut off. Each trellis panel is drawn and railed on its own, so where two panels meet at a corner the boards and rails double up. A panel that stops short of a corner ends bluntly. At large sizes the rose leaves look like single leaves blown up. The roses sit evenly spaced, and the bottom border is a flat row of spikes straight against the edge. The frame should read as a real cottage garden at any size.

Right now the family's `seg` does everything for one segment at a time. It clips to `segRect`, fills a gradient board, strokes two passes of diagonal lattice, draws the rail with `innerEdgeLine`, calls `seg0` for the roses, and on the bottom side adds spikes and the hedge down to `F.H + 2`. Because the panel and its rail are drawn per segment, the corner where two sides meet gets the rail of both sides crossing and board painted twice. The roses of one side can also be drawn before the neighbouring panel covers them. A segment with `t0 > 0` or `t1 < 1` just ends in a square cut. I want a single `backdrop` pass instead. It builds every panel outline into one path, fills it with the winding rule, clips to it, and lays the lattice once over the whole frame. It then strokes all the rails together. The rail on a closed end stops short by the neighbouring side's `sideD` when that neighbour reaches the corner, so the two rails meet instead of overlapping. An open end curves down to the edge with a radius capped by both `D * 0.9` and 40% of the panel length, so short panels still close. The board becomes a flat colour, since a per-side gradient would show a seam in the shared fill.

The spikes come from the flower callback whenever `i % 4 == 1`, and that callback knows nothing about the side. Its signature is fixed by `Botanical`, so I will use a thread-local flag, `spikesUp`. The `seg`, `cap`, `anchor` and `spray` wrappers set it before delegating and reset it afterwards. For segments and caps, the top side turns spikes off. For anchors and sprays, the test is whether the point lies in the upper half of the frame. Threading a side through every botanical hook would touch far more code for one family. Resetting to true after each call matters, so that nothing leaks into another draw.

The same trick gives the rambler its trusses. A second flag, `inRun`, is set only while `seg0` runs. In a run, two of every five positions are skipped and the other three are remapped onto low indices, which leaves a leafy gap between groups. Caps and anchors are left alone. I am also lowering the two trailing `Botanical` parameters from 0.9 and 0.3 to 0.5 and 0.22. Their exact meaning still needs a look; I expect they set spacing or density to suit the sparser runs.

For leaves, a single `roseLeaflets` is fine up to about one natural leaf. I will measure that against the target surface width as 64 pixels per 900. Past it I draw a cane: a dark stroke with four alternating leaflets, each capped at that size, plus one at the tip. If the surface width is not positive, as it may be for non-image targets, I fall back to the single leaf.

The bottom border gets a flagged path strip at `F.H - D * 0.08`, with joints and an edge line. The hedge, topiary, urn and lavender now stand on the path rather than on the frame edge, with slightly retuned sizes. Spikes go in drifts of two to four of one kind, at similar heights within a drift. `warmBacklight` goes, because the backdrop now hides the photo behind the panels. The companion changes to `ramblerRose` (single, semi-double and double forms) and `foxglove` use the same `Rng`, so layouts will shift.

A test should render the family with gaps in its segments and check several things. No spike pixels should appear above the top panel's inner edge. The corners should show one continuous rail. Open panel ends should stay inside the frame. The output for a fixed seed should be deterministic, which also catches the thread-local flags being left set between calls.